Error numbers are hard-coded as bare integers and inline message texts throughout the code. QtDialogs::openFiles even defines its own local kBufferTooSmall constant. This lets numbers and wording drift between call sites. Each failure should come from one shared catalogue of error numbers and their standard messages, so reporting stays consistent.

Today QtDialogs::openFiles picks files and builds the result with openFileResultText. If the result is longer than request.maxResultChars, it throws a Failure. That Failure carries a hand-written sentence about the FileName buffer being too small, plus a file-local constant kBufferTooSmall set to 20476. Other places do the same with 6, 11, 13, 53, 75 and so on. Nothing ties the number to its message, so a typo in either goes unnoticed.

I'll drop the local constant and include core/ErrorNumbers.h in place of core/Failure.h. The overflow case then throws makeFailure(ErrorNumber::BufferTooSmall) with no custom text, so it picks up the catalogue's standard message. I still need to check that this enumerator's value is 20476 and that its default wording matches the old sentence. The length check itself stays a strict greater-than, so a result exactly at maxResultChars still succeeds. A test should pin the thrown number, the message, and that boundary.